The retry loop in the Browse folder-prompt test hides its 50 ms pause inside the loop condition as a comma expression. That is hard to read and easy to break when editing. It should become a plainly structured loop that keeps the same retry-until-selected-or-timeout behaviour.

The helper thread sends BFFM_SETSELECTIONW to the prompt, then keeps retrying while the tree exists, the selected item's text differs from the expected name, and the 60-second deadline has not passed. The Sleep(50) is tucked into the do-while condition as "(Sleep(50), true)" so that it only runs when another pass follows. It works, but a reader has to decode the short-circuit order to see when the sleep happens, and the comma operator may also draw warnings from some compilers or linters.

I'll turn it into an endless loop with an explicit break: send the message, break if there is no tree, the selection matches, or the deadline has passed, and otherwise sleep and go round again. Keeping the send first preserves "always try at least once". The break test is the negation of the old continue test, except that the deadline check becomes a strict "now > end", so the exact-equality instant now allows one more try. That is harmless. The IDOK click afterwards and the rest of the test stay as they are. There is nothing new to pin down beyond the test still passing.